A table can only be read in one pass on a single thread, which is slow for catalogues with thousands of rows. Reading should be split across several threads, one row receiver per thread. The rows should still come back in file order when joined. If any thread hits a damaged page, the read should still fail cleanly.

I'm adding ReadRowsInParts on the database. It takes a table, the wanted column indices and one RowSink per part. The data pages are split among threads, and each part's rows go to its own sink, so joining the sinks in order gives exactly the rows a whole read gives. In this damaged-file test file I only need to pin down what happens when one thread finds damage. A row offset of 0x0004 written at offset 14 of the first data page points inside the page header. That should still surface as the FormatError "une ligne déborde de sa page", exactly as a single-threaded read would.

The hard case is an exception raised inside a worker. It must not escape the thread, because that terminates the process. It also must not be rethrown while other workers are still running and writing to sinks the caller may destroy. So I capture the first error and rethrow it only after every thread has joined. A NullSink pair is enough for the test. Ordering across 1, 2, 3 and 7 parts is covered in the built-catalogue tests.